The spool benchmark fails with "N=…: … left in the spool" now that the flush worker keeps deleted files in the .kvtrash directory as spare files to be written over. The benchmark should count only files that are really left behind. Kept spares are meant to stay, so they should not count.

RunOnce counts what remains after a run. It counts the regular files in the spool, then adds one for every entry in spool + ".kvtrash", and anything above zero makes the run fail. That was right when the worker unlinked trash once freeing finished. Now the worker settles files set aside by commits into SpareFiles and keeps them in the trash directories. The tests now expect trash entries to stay and to match worker.Spares().Count(). So a clean run would now be reported as leftovers. I could skip the trash check entirely, but then real stragglers would go unnoticed.

Instead I count the trash entries on their own and subtract the router's flush worker's spare count, reached through router.GetFlushWorker().Spares().Count(). What remains is added to left. Both counts are std::size_t, so I subtract std::min(trash, spares) to avoid wrapping if the spare pool ever reports more than the directory holds. This needs <algorithm> and the SpareFiles header. A short comment should say that the trash holds only spares.